When a host leaves the error interface unbound, making an error still tries to stamp the source location through that interface. The call goes through a method entry that does not exist. Creating an error should still succeed in that case and return an unstamped error instead.

Right now StampedCopy takes the declaration's shared error object, makes a writable copy, and calls hostif::virt::Error::SetLocation on it whenever the copy succeeds, without checking the interface. FailNotImplemented does the same before setting its message. If the host left net.ostrid.interface.error unbound, the Error reference has no displacement, so the call lands on an empty slot. I don't want to guess at what the proxy does there. I want the decision made before the call: check SetLocation_Caller::Implements on the copy, and stamp only if it passes.

I'll put that check in one exported helper, StampLocation. It takes the object and location and returns whether it stamped, and it also refuses null. StampedCopy uses it and ignores the result. FailNotImplemented gates its whole message block on it, because SetMessage goes through the same interface. The test should leave the error interface unbound and confirm a few things. SetCurrentErrorOfType still returns a non-null word for several kinds. ErrorLocation on that word is null. A not-implemented failure still returns an error.